The dialog is meant to remember the user's choices between openings, but the test harness cannot check this. It cannot close the dialog and open it again, and it cannot see what a save dialog was asked to show. Choices one test leaves behind may also leak into the next test. Tests need to cover remembering, while each test still starts from the defaults.

Today DialogHarness has one constructor, which builds a dialog held in dialog_, and Dlg() hands it out. A test can't make the dialog go away part way through. So it can't check that a later dialog picks up the earlier choices. Because the choices are probably persisted, a test could also inherit whatever the previous test left. I'll add an explicit constructor flag that defaults to fresh choices, so existing tests stay isolated without edits. Only tests about remembering opt out. CloseDialog just resets dialog_, and the destructor must then cope with an empty pointer. The harness also records each file dialog's request in lastRequest, so a test can check the folder or name that was offered.

The .cpp still needs to clear the stored choices when the flag is set, and the file-dialog stub needs to store its request. A test should close the dialog, open a second harness that keeps its choices, and see the earlier speed and save request. The one success-message check now tests that there is exactly one message and only checks its leading text, because a new line with size and frame count probably follows it.